When a stored week schedule is opened in the week planner, the start times of the second and third blocks appear as "24:00" instead of the times they were saved with. Saving the schedule without touching anything then writes those wrong times back, which quietly takes the night block's recipients off duty. A loaded schedule must show its stored block start times and keep them through an unchanged save.

In fillForm the panel ticks the block checkboxes from the stored row and calls applyBlock2 and applyBlock3. Switching a block on that way resets its start-time field to "24:00", and nothing puts the stored time2 or time3 back afterwards. So the form shows the default, and a save writes the default out, dropping the night block from duty. I restore the stored times right after the blocks are applied, and only for blocks in use: time2 when Rij2Actief is set, and time3 only when both Rij2Actief and Rij3Actief are set. A block that is not in use keeps whatever applyBlock left. The restore has to come after applyBlock, since that is what overwrites the field. Whether filling these fields marks the panel as changed still needs a look.

The test loads kStandard. It checks that txttime2 reads "16:30" and txttime3 reads "23:00", and that the panel does not report itself changed. It then clicks cmdOpslaan and checks that the stored time2 and time3 still hold those values, so an unchanged save no longer alters the schedule.